The benchmark suite times how fast the database lists fill and repaint while the database screen is shown. It has nothing for the other job that screen does: showing a finished test's results. The same screen is reused for that, with correct and wrong answers split into its two lists and some items marked red. I want a benchmark that fills the shown screen with a finished test's results at the same sizes as the database fill, so the two can be compared. The existing screen benchmarks also have to keep building now that the screen needs a timer source.

The benchmark file builds a shown DBgamen in BM_FillDbListsShown and BM_MoveCheckedDb. Each passes two DbListModel objects, a QtPlatform and an empty hooks struct. The screen now also takes a TimerFactory, which drives the cover that slides off the result panel. So every place that builds the screen needs a timer factory. For the real-time benchmarks a QtTimerFactory fits. The virtual clock belongs to the tests.

The missing piece is a benchmark for the result view. Results are filled by FillResultLists from the new database/resultlists.h header. It takes the test's list of ListEntry items and splits them by checked into the correct and wrong models. Each entry goes through makeDbEntry with its red flag. I will generate n entries shaped like the database texts, "word%1,意味%1", with a comma delimiter. Every fifth entry is red and every other one is checked. That gives both lists real content and exercises the red marking.

To make the numbers comparable with BM_FillDbListsShown, I keep the same setup: the screen is shown, then switched with showAsResults. The timed loop does the fill, then UpdateListCounts, then repaint. I deliberately use UpdateListCounts rather than afterFill. The header says the result flow counts with UpdateListCounts and then lets ChooseResultComment set the title, so afterFill is not what the real path does. I leave the comment out of the loop because it only sets label text and the window title and would add nothing measurable.

Calling showAsResults starts the cover timer. The Qt timers only fire when the event loop runs, and this loop probably does not spin it, so the slide should not disturb the timing much. That is worth a look if the numbers seem noisy. The arguments 2000 and 20000 match the database benchmark, and I add a line to the header comment pairing the two benchmarks. Correctness of the panel, including the cover slide, the score labels and the comments, is pinned down by the screen tests on virtual time, not here.